The savegame loader's entry point has grown into one long function. Header parsing, the section directory walk with its digest checks, the switches check and the quest-section pre-check all sit inline before the real work of loading. That makes the load path hard to read and review, and hard to extend with further sections. I'd like the validation stages pulled apart into readable pieces. Callers must see no difference: the same status codes in the same order for every malformed, truncated, oversized or newer-version file, and nothing touched before all checks pass.

Today `toskavel_savegame_load` does everything in sequence. It rejects a null view, game, map, config or data with TOSKAVEL_INVALID, and a file above the size cap with TOSKAVEL_OVERRUN. Then it parses the header: magic "TKSV", version, count. It walks the directory of type, offset, length and 32-byte digest entries. It requires the game section, validates the switches bytes, and pre-checks the quest section against the view's capacity. Only after all that does it get to hers and the actual loading. The directory walk alone is a dozen dense lines of bounds and digest logic mixed into the main flow, and the quest pre-check needs its own `LeReader`. The function is long enough that the order of checks, which decides the returned status, is hard to see.

I'll split out three helpers in the anonymous namespace, each mirroring one stage. The directory reader takes data, size and the `Section` array by reference to `kTypes + 1` entries, and returns a status. A switches predicate returns a bool, because its only failure is TOSKAVEL_INVALID. A quest checker returns a status and writes the side count through a pointer, because it can fail with either TOSKAVEL_INVALID or TOSKAVEL_OVERRUN and the caller still needs `quest_n` later. I'm keeping the size cap in the entry point ahead of the directory call, so the "cap before anything is read" comment stays true where it lives. I considered a single "validate" function returning a struct, but separate helpers keep each stage's early returns exactly as they are and cost less.

The point is to preserve behaviour, so the order inside each helper must be identical. In the directory reader, size below the header gives TRUNCATED before the magic check's INVALID. The version check giving UNSUPPORTED comes before the section-count check. The `offset < dir_end` INVALID comes before the bounds TRUNCATED. The digest is computed before the type range and duplicate checks, so a bad type with a bad digest still reports INVALID from the digest. In the quest checker, a short section or too many sides gives INVALID before the missing or short `view->quests` gives OVERRUN, and the length equality check comes after that. `*count` is set to zero on entry and to `quest_n` only on success. The caller already initialises `quest_n` to 0, so that matches.

One subtlety is that `Section sec[...]` is still declared in the entry point and default-initialised with `present = false`, and the helper fills it in place. Returning a fresh array instead would have been awkward. Another is that `LeReader hr` now lives inside the helper, which is fine because nothing after the directory uses it.

Alongside this, the public header comments for `toskavel_savegame_save` and `toskavel_savegame_load` still name raw numbers (3, 4, 5, 6) for statuses. I'll reword them to the enum names, at least where the text is being touched, and probably do the same in the game and campaign headers. One leftover "3" in the load comment may remain and is worth a look. Test-harness changes elsewhere, such as owning the vfs and scenario through smart pointers and sizing the path scratch from the map, travel with this but are independent.

Tests should pin the statuses per failure class, since the refactor must not reorder them. Each case needs its expected code: a file shorter than the header, a wrong magic, a newer version, too many sections, a directory past the end, a section offset inside the directory, a section past the end, a digest mismatch, an unknown or duplicate type, a missing game section, a wrong-length switches section or a byte of 2, and a quest section that is too long for the view, missing its quests buffer, or of a mismatched length. A round trip of a valid save should still load unchanged.